Measuring the loudness of a left/right channel pair is currently possible only inside the loudness measure worker. The work of lining two channels up on a common time axis and feeding them to the meter in blocks cannot be used anywhere else. I want a second analysis, one that walks the whole file once and takes each channel's decoded samples as it goes, to measure loudness the same way. That pairing logic should be shared rather than copied. Both paths must give identical results for late-starting streams, a side that ends or pauses, the same channel chosen on both sides, and an abort.

Today `MeasurementRun` owns the whole pairing machinery itself. It keeps an array of `kMaxChannels` `ChannelFifo`s, each rebuilt in `open()` with the output rate and `m_request.startSec`, so a stream whose audio begins later is preceded by silence. It computes `m_maxLagSamples` as 30 seconds of samples and builds `m_graph`. `frameStep` pushes each channel's converted and resampled samples into its fifo and then calls `runFeeder`.

`runFeeder` is the part that matters. It picks how many samples are available. If only one side is selected, that side's fifo size is used, and the right side's when both sides are the same channel. With two different channels it takes the shorter fifo, but the longer one in final mode or when the shorter side is under a block and more than the lag limit behind. In normal mode it stops below `kBlockSamples`. It pops into zero-filled scratch buffers, duplicates left into right when both are the same channel, and feeds the graph until it runs dry or an abort is requested.

None of this depends on how the samples were decoded. It depends only on a rate, the two chosen channels, a start time, pushed samples with their start times, and the abort flag. The new sequential pass through the engine delivers samples per global channel with a start time on the engine's time axis. That is exactly what the fifos accept, although the float samples will probably need converting to doubles first. Copying `runFeeder` into that analysis would let the two drift apart on the subtle lag rule, so I'd rather move the fifos, the lag limit, the graph and the feeder loop into one small object that both callers drive.

The object takes a pointer to the abort flag at construction so its loop can still bail out. Its `start(rate, left, right, startSec)` replaces the fifo and graph setup in `open()`. `push(channel, samples, count, startSec)` replaces the direct fifo push, and `feed` takes a normal or final mode in place of `FeedMode`. `finish`, `integratedLufs` and `truePeakDb` pass straight through. The block size becomes the object's constant, and the worker's `kBlockSamples` aliases it so nothing else changes size.

`feedSilence` is the awkward case. It needs no pairing at all and just streams zeros to the meter. Rather than routing zeros through the fifos, I give it access to the underlying graph and keep its loop and its progress reporting as they are. The worker's remaining scratch vectors for conversion and resampling stay, while the left and right pop buffers move with the feeder. The heavy includes for the fifo and graph headers give way to a single include.

Edge cases to carry over unchanged include both sides set to -1, where the feeder returns immediately. Others are one side -1, where the missing side stays zero-filled, and the same channel on both sides, which is duplicated and not popped twice. A side that stops early is fed as silence once the other is 30 seconds ahead, and final mode flushes the remainder. Tests for the new object should pin these down directly with synthetic pushes: block-sized output in normal mode, nothing fed below a block, the lag threshold on either side of the limit, leading silence before a late start, and an abort stopping the loop. A worker-level check should also confirm that integrated loudness and true peak for a known file do not change.